The THRASH deconvolution run stops at a fixed 1000 clusters, and the only way to reach that stop in a test is to build a spectrum with a thousand clusters. So the end-of-run path (the maximum message, keeping the clusters found, no further steps) has no test. The charge scan's choice between charges is also buried inside the run and is only checked indirectly. I want the limit settable per run (the default stays 1000) and the charge choice testable on its own, with unchanged results. The averagine-table test setup, copied across test suites, should be shared.

Today `ThrashRun::run` keeps stepping while `h_ <= kThrashHitLimit - 1`, so the cluster count that ends a run is a constant. Reaching it in a test takes 1000 clusters, so the message, the counter and the store after a limit stop go unchecked. I'll add a `hit_limit` member to `ThrashOptions`, defaulting to `kThrashHitLimit`, and put it in the loop condition. The program keeps its 1000, and a test can set 2. I'm not adding a test-only hook, because the limit really belongs to a run's options.

The charge choice in `ThrashRun::evaluate` works like this. It takes the first charge with the largest FOM above 0, or the begin charge with its FOM forced to 0 when none is above 0. When begin is 1 and charge 1 wins, it gives way to the best higher charge if that charge's RL, from `convert_FOM_to_RL`, exceeds `min_fit_`. Last, the first fit wins when its charge z is outside the scan and its FOM is larger. I'll move this into a free function, `thrash_scan_choice`, that takes the FOM vector, begin, z, the first FOM and min_fit, and returns a charge. I'll pass plain doubles rather than the `Fit` structs so a test can supply made-up FOMs. `evaluate` then gathers the FOMs as it fits, asks for the choice, and indexes `scan` by `chosen - begin`.

The option comment says a min_fit of 0.5 or less acts as 0.5. `min_fit_` is probably clamped already where the run is built. A free function can't rely on that, so it compares against `std::max(min_fit, 0.5)`, which is harmless if the value is already clamped. When no FOM is above 0, the old code zeroed `scan[0].fom` in place. The new code instead leaves the chosen FOM at 0 for comparison with the first fit, and `evaluate` zeroes the taken fit's FOM when it is not above 0. Writing that as `!(fom > 0)` also catches a NaN. Ties go to the lower charge because the comparison is strict. An empty FOM vector returns z. Once `thrash_scan_choice` returns a charge outside the scan, `evaluate` returns early rather than assigning the first fit as the old code did. I still need to confirm that `e` already holds the first fit and its charge at that point, or results would change.

A table of cases should pin the choice down:
- a charge-1 win that yields to a reliable charge 3, and one that doesn't;
- the 0.5 floor, and a min_fit above it deciding;
- a win at begin charge 2 standing, since the yield only applies at begin 1;
- equal FOMs;
- all zeros;
- a larger first fit outside the scan winning, a smaller one losing, and a first fit beating an all-zero scan.

For the limit, I'll use three charge-5 clusters at noise 12 with `hit_limit` 2. The test should see two hits, not `store_full`, a `thrash_count` of 2, two sink rows, charge 5 in slot 1 and 0 in slot 2, one message with `kThrashLimitTitle` and `thrash_limit_text(2)`, no step after the second hit (last step below 900), and one wrap-up. It should also check that the default text still says "maximum of 1000 peaks".

The `Thrash` and `EnvelopeScan` suites each load the averagine file in `SetUpTestSuite`, keep a static table pointer and reset program state. I'll move that into a shared `AveragineFixture` they both derive from. `Thrash::SetUp` then calls the base before `create_thrash_results`. The panel tests move to a deconv fixture in the same way.